The now-playing screen gives no way to choose where audio is played. Playback always goes to the system default output. Someone with headphones, a USB DAC or a Bluetooth speaker attached has to switch the device in the operating system. The more-options sheet should offer an output device choice. It should list the default output first, then every available device, and show which one is active. Picking an entry should route playback to that device. Picking the default again should return to following the system. The test suite should cover the whole flow.

Today the player probably has no notion of a chosen output device, so audio follows whatever the system default is. The more-options sheet reached by moreOptionsButton already holds items like the sleep timer and equalizer. A new option there fits the existing pattern better than a separate page. It would open a menu of devices built from QMediaDevices::audioOutputs(). I plan for AudioPlayerService to expose an outputDevice() value that holds the chosen device's id, with an empty value meaning "use the default". An empty value is better than storing the current default device's id. With a stored id, later changes to the system default would be missed. The sheet's QML and the service both need changes, and probably persistence of the choice as well.

The menu entries need predictable object names so the test can address them. outputDevice0 is the default, and outputDevice1 through outputDeviceN map to outputs[0..N-1]. Each entry exposes a checked property reflecting the current selection. One edge case is a machine with no audio outputs at all. The test can't do anything meaningful there and should skip. Its skip message should point at the test script's PulseAudio null sink so CI behavior is understandable. Another edge case is reopening the menu after a choice. The checked state must be recomputed from the service, not left over from the last click.

The test should open the sheet, open the output option, and wait until the last entry exists. That confirms the count is at least the device count plus one. It should then check that the default entry starts checked. Choosing entry 1 must set outputDevice() to outputs.at(0).id(). On reopening, entry 1 should be checked and entry 0 unchecked. Choosing entry 0 must clear outputDevice() back to empty. Escape should then close the more-options sheet, so the next test isn't left with an open sheet.